The firmware bin-file reader and its neighbouring sources (the section-image builder, the fuzz entry point, the test-file generator) don't follow one consistent layout. Function bodies open their brace on the signature line, short free functions are squeezed onto one line, and trailing comments are padded to different columns. Tables are packed several entries per line, and some lines run past the width the rest of the code keeps to. We want all of these files in the project's single house style, applied uniformly by the formatter, with no change at all to what the code does.

Today every free function in this reader, such as reject, readBe32, searchSignatures, decideFormat and readSizedHeader, opens its body brace at the end of the signature line. A few tiny ones, like pair and fileTooBig, sit entirely on one line. The other sources that ship with it have the same habit, for example fileKey, fail, digestOf, quietFirmwareReports, roundUp and word. Their constant blocks also pad the trailing comments out to a column wider than the longest declaration needs. Nothing about this affects behaviour, but it is inconsistent and it makes diffs noisy whenever someone touches a signature.

The cause is simply that the formatter rules these files were written under differ from the layout we want. I'd rather fix the rules than hand-edit. Wanted: function bodies always get their opening brace on its own line. Short free functions are expanded instead of kept on one line, while short member functions written inside a class body, like Image::bytes and Image::put, stay on one line. Lambdas such as the found helper in decideFormat also stay inline. Trailing comments line up one space past the longest line in their block. Initializer tables like FAULT_NAMES put one entry per line instead of bin-packing pairs into aligned columns. The style configuration probably needs updating alongside, and that still needs a look, so the formatter reproduces this output and doesn't fight it on the next run.

The alternative the code itself suggests, running the old rules and leaving things as they are, keeps the inconsistency. Hand-fixing only this file would leave the builder, fuzz harness and generator in the old shape. So I'll reformat every file the rules cover in one pass and keep it purely mechanical.

Some spots need care. In decodeHeaders the badSize string concatenation is too long once the new limits apply. It wraps after the plus before the closing ".", and the expression must stay the same: "Bad header size in bin file for " plus the signature name plus a full stop, because that text goes into reports. The two-line signatures of readSizedHeader, loadBinFileBytes and openBinFile keep their parameter continuation indentation and only move the brace. Comments stay attached to the functions they describe, such as the note above fileTooBig about the legacy image being two bytes longer than the file, and the note above decodeLegacyGroup. The case lines in processorLimit that carry a statement on the same line stay as they are.

Since the change is whitespace only, nothing else in behaviour has to move. The risk is an accidental token change hidden inside a reflow. I'll compare the files with whitespace ignored and confirm only layout differs, especially around the wrapped string and the split table lines, where the entry order must be unchanged.

For testing there is no new behaviour to pin down. The existing reader tests and the fuzz harness should pass unchanged. Generated test files from the generator should come out byte-identical, since FAULT_NAMES order and the layout constants keep their values. The most useful check is that running the formatter again over these files is a no-op, so the style holds.